When a scene is written, some items land in the wrong place when the reader plays them back, so their pivot no longer sits where it did. The items affected take a flattened pose, or a shine-along-flat pose, and have no look turn. Their pivot went in through the rows played but is never taken back out through the rows written. A 5.6 light with a look turn is also off, because its pivot comes out scaled when the 5.6 reader plays lights unscaled. Every pose path should leave each item standing where it stood, with its pivot kept.

Three places build a pose, and each corrects the place for the pivot in its own way. FoldedPoseUnder handles both kinds of item. For one without a look turn, it adds the difference between the scaled written turn and the played matrix m, but only when the pose is sheared or a 5.6 light and the item is pivoted. For one with a look turn, it adds WrittenPivot through the scaled turn. KeepFlatPose and ShineAlongFlat only handle the look-turn case, each guarded by its own check for a look turn and unpivoted56. For an item without a look turn, they add nothing, even though the rows they set are not the rows the reader plays. So that item's pivot goes in through m and comes back out through different rows, and the item drifts.

The second fault is the scale. Each copy takes the pivot out through pose->scale. For a 5.6 light, KeepFlatPose's scale is 1 on the kept axis and 0 elsewhere, and ShineAlongFlat's is the length on the kept axis and 0 elsewhere. The 5.6 reader plays lights unscaled, so the pivot components on the zeroed axes really come back through a scale of 1. Taking them out at 0 leaves them in the place.

I will not patch each copy separately. Instead I will give all three one helper that takes the pivot out through what the reader plays. It returns early for an unpivoted56 item. It uses a unit scale when saveVersion_ is not 2 and the node is a light. For an item in turns_, it adds the written pivot through the turn. For any other item, it adds the pivot-times-rows difference against m, but only when a caller-given flag says the rows differ. Each caller knows best when its rows differ from m. FoldedPoseUnder passes sheared or light56, as it does today. KeepFlatPose passes its unscaled flag, so only the 5.6 light there gets the difference. ShineAlongFlat passes not-camera, because a camera's pivot is written as none. The validity tail is also repeated verbatim three times, so I will move it into a static Settle.

There are some edge cases to check. FoldedPoseUnder's old guard used a local pivoted, and the helper instead tests KeyingOf(record).unpivoted56. I still need to confirm that these two mean the same thing. If they do not, the pivot handling in FoldedPoseUnder changes too. The same goes for its local pivot array against record->pivot. In the look-turn case, FoldedPoseUnder and KeepFlatPose now share the turns_.count test that ShineAlongFlat already used. I need to check that looks matches it in both. I also need to check whether FoldedPoseUnder's light56 means the same thing as the helper's own unscaled test. After the move, some locals such as looks or pivoted may go unused and raise warnings, so they may need to go.

Beyond this file, the header needs both declarations, with comments saying what differ means and that nothing happens for an item written without its pivot. I should look at any other pose path that settles validity by hand and move it onto Settle. The comments in the callers also need to say why each passes the flag it does.

A test should write items with a nonzero pivot and read them back, comparing world positions with those in the source. The cases are: a flattened mesh without a look turn, a shine-along-flat item without one, and a 5.6 light with a look turn in a flat pose whose pivot lies off the kept axis. The 5.6 light case should be run against save version 2 as well, where the scale must still apply. The test should also pin down that a camera through ShineAlongFlat and an unpivoted56 item keep the place they got before, and that ordinary sheared poses in FoldedPoseUnder are unchanged.